Every data grid builds two table views, one for frozen columns and one for the rest, even though most grids never freeze a column. The second view costs about as much to build as painting a screen of cells. The indicator column also falls short. It always shows an arrow, so the user cannot tell that the current record is being edited or is a new insert. Clicking it does not select that record; the header's default handling takes over instead. The grid should only carry the frozen part while columns are frozen. The indicator should show edit and insert state, and a left click on it should make that row current.

Today the TGridView constructor sets up each grid view. A frozen view gets a TIndicatorHeader as its vertical header. The main view just hides its default vertical header. So the indicator column only exists because the frozen view always exists, and the grid creates both views unconditionally. If I want to build the frozen view lazily, the indicator cannot stay tied to it. It has to be the row header of whichever view is at the grid's left. So every view gets a TIndicatorHeader, hidden by default, and the grid decides which one shows through its own option logic (leftView, applyViewOptions). The header fixes its own width and section resize mode, so the extra Fixed call in the view constructor goes away.

Taking the frozen view down brings hazards. The grid drops it with deleteLater, because the drop can happen inside one of its own events, such as a popup from a click on a frozen cell. While it is hidden and removed from the layout, its header can still emit sectionResized. The existing handler would then write that dying view's section sizes into the columns. I add a guard: a frozen view whose grid no longer points at it does not speak for the columns. For the same reason, TGridHeader::sectionSizeFromContents should use only the header's own figures, since it is asked during teardown too. It also avoids measuring every caption, because the grid sets title height and column widths itself. TIndicatorHeader gets the same treatment, using a fixed Width and the default section size, with no row numbers measured.

Moving the indicator onto the main view creates a layout problem. The horizontal scroll bar would run under the indicator column. The grid side places a filler widget beside the scroll bar so the bar stays under the columns. That widget's width must match the header's width constant, so the constant should live in TIndicatorHeader where both sides can reach it.

For the indicator mark, paintSection reads the dataset state. dsEdit draws an I-beam, dsInsert draws a star, and anything else, including no dataset, draws the existing arrow. The raised frame moves to a shared TDBGrid::drawFrame helper rather than four hand-drawn lines, which needs a look to confirm it gives the same colours. For clicks, I override mousePressEvent so that a left click on a valid section calls into the grid. Release, move and double-click are swallowed so the base QHeaderView cannot select cells or start a section drag. On the grid side, the click has to commit any open cell editor before moving the record. So TGridView gains finishEditing, which commits and closes the editor only when the view is in EditingState. The grid also checks that the window row is in range and skips the move when the row is already current.

While I am in the paint path, TGridDelegate::paint copies the QStyleOptionViewItem for every cell just to add a focus flag on one cell. I keep the copy only for the current index and pass the original option through for all other cells.

Tests should check several things. A grid with no frozen columns reports a null frozenView and shows the indicator on the main view. Freezing a column builds the frozen view and moves the indicator to it, and unfreezing moves it back. Dropping the frozen view from inside its own popup handler must not crash and must not change any column width. A left click on an indicator row makes that row current and writes back a pending editor's text first. A click outside the rows, or with another button, does nothing.